The terminal UI manages its GDI fonts, brushes and pens by hand. It creates them raw and deletes them in scattered destructors and cleanup code, so a missed or out-of-order delete can leak handles or leave objects selected. Each object's lifetime should be tied to its owner automatically, and every window should still draw exactly as it does now.

Right now UiFonts holds raw HFONT members and frees them in its own destructor with DeleteObject. MainWindow frees its cached brushes the same way, and DrawEmblem creates, selects, restores and deletes its brushes and pen step by step. I am moving these objects to RAII owners from the project's unique_gdi header. The fonts are members of UiFonts, so each font becomes an owning handle and the hand-written destructor can go. Callers then can no longer pass Fonts().title or Fonts().bold straight to functions that take an HFONT.

In this receipt window, that means the two DrawCaption calls in Paint need .get() on the title and bold fonts. The caption text, position and the RGB(28, 60, 120) colour stay as they are. DrawCaption itself keeps taking a plain HFONT, which seems right to me, because it only borrows the font and does not own it. A build of every window is the real check. A handle-count check after the receipt window opens and closes would be a useful test too.